The compiler tests exercise only the format 4.0 compiler. Format 5.0 has its own compiler, but nothing checks that it refuses the same invalid sources without leaving a readable file behind. Nothing checks that it accepts the largest counts its format holds, shares identical items, truncates a longer file it overwrites, writes an entry that the sort list names twice only once, or builds the idiom index only for almighty idioms. Every one of these compiler tests should run against both formats. Checks that belong only to 4.0 should run for 4.0 alone, so a regression in either compiler shows up.

Each test in this file is a plain TEST, and all but the sort-list test call the 4.0 helpers directly: Compile40, Open40 and CompileText40. HeaderOf decodes with kFormat40Traits. The sort-list test builds a Dictionary_EX_40Compiler by hand, feeds it an istringstream of "zebra\nzebra\n", and reads its stats. So the 5.0 compiler gets no coverage here, even though the reader tests already run over both formats through their own ReaderFormat table.

I don't want to copy the file for 5.0. I'll lift the per-format description into the shared test support as FormatKit: name, traits, a factory for a CompiledFormatCompiler, and an open function. I'll add helpers next to it. CompileAs takes an optional sort list so the sort-list test needs no hand-built compiler. OpenAs and CompileTextAs round it out. The reader tests can then alias ReaderFormat to FormatKit and get their list from Formats(), so there is one table. The benchmark grows a format argument too, though it goes through its own bench helper. A factory is the right shape rather than the old compile function pointer. The sort list has to be set on the compiler before compiling, and the stats have to be read back after.

The suite becomes a TestWithParam<FormatKit> fixture with Compile, Open, CompileText and HeaderOf. HeaderOf decodes with the parameter's traits. INSTANTIATE_TEST_SUITE_P names each instance from info.param.name, so results read Format40 and Format50.

The hard part is which expectations truly belong to the format. The refused-compilation cases that reject a paraphrase domain beyond 58, or a dictionary domain of #80, are 4.0 limits. I'll push them only when Is40() holds, which compares the traits pointer to kFormat40Traits. The fine-POS case currently hardcodes 255 as refused and 254 as accepted. I'll derive both from traits->maxFinePOSCount: one past it is refused, and exactly the maximum is accepted. The accepted test spreads Paraphrases(63) and FinePOSes(most) over two entries for "many", so their fine-POS counts sum to most + 1. That presumes the 4.0 maximum is 254, and the 5.0 traits need a look to confirm the field means the same there. The 256-byte string, the 64 paraphrases, and the conjugated form whose base lies outside the source stay common to both formats. I'm assuming 5.0 refuses them the same way and names the headword in the message. If it doesn't, that is a finding, not a reason to weaken the test.

In each refused case a valid sample dictionary is compiled into the file first. After the refusal, Open must throw CorruptDictionary. That pins down that a failed compile never leaves the earlier file readable, in either format. The truncation test keeps checking that the file size equals kFileSize after overwriting 100000 bytes and stays below 1000.

The remaining tests carry over unchanged in meaning under both formats. With "zebra" listed twice there are still two entries, and the header's entryCount is still 2. An idiom=3 entry gives a zero idiomIndex, while idiom=4 yields an index whose first slot counts two inner periods. Identical features and semantics are reused. If the 5.0 header layout or idiom index differs, these tests will show it, and I'll check that before deciding anything is 4.0-only. The includes change from sstream to vector, since the case table becomes a std::vector I can append to.